Several source files have lines longer than the column width we want to hold to, and the wrapping differs from file to file. This covers the realtime server and the account-deletion tests. I want the code reflowed to the narrower width without changing behaviour, so the formatter runs clean and diffs and side-by-side reviews stay readable.

In `RealtimeServer::listen()`, the lambda connected to `PgConnection::notified` sends `authChannel` payloads to `authNotified` and everything else to `m_dispatcher.dispatch`. It opens on one long `connect` line. In `attach`, the `onWebSocket` handler builds a `RealtimeSocket` with a `RealtimeContext` made from `m_tokens`, `m_catalog`, `m_index`, `m_expiry` and `m_checks`, and that construction sits on one overlong line. The test helpers have the same kind of long lines: `randomHandle`, the path list in `whatTheySee`, the `strpos` query in `tablesMentioning`, and the `invoke` and `join` assertions. The cause is formatting width, probably a stricter formatter column limit, not logic.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result stays stable on later runs. The rewrap must not reorder arguments, touch the capture lists or change the `channel == authChannel` branch. Nothing new to test here. The checks are that the project still builds, the existing realtime and account-deletion tests pass unchanged, and a second formatter pass changes nothing. Other files that break the same limit probably need the same reflow.